Connecting the simulator shell to a shared card process only reports success or failure. A caller cannot tell apart "no card process is listening" from "a card is there but the connection failed". It needs to know which case happened, so it can either fall back or report a real error.

Today pcfg_sim::connect_card returns a bool. It calls link::connect_card, which returns a unique_ptr and fills `why`. A null pointer becomes false, so every failure looks the same to the caller. I am changing the link layer to return a result carrying the kind of outcome (`how`), the message, and the card. connect_card should pass that kind straight through as a Reach value rather than squash it back into a bool. It moves `why` out in every case, so callers still get the text. Only on Reach::Connected does it install the card into platform::g_card and turn off the call log. On failure neither happens.

Every caller that tested the bool must now switch on Reach. Those still need a look, because a plain `if (connect_card(...))` would probably still compile through an implicit conversion and go wrong silently. A test should pin down three things. A missing socket and a refused or failed handshake give different values. Nothing is installed on failure. `why` is set in both failure cases.